Two problems in the scanner library. First, some backends remember the last scan area across openings, so after a region is set, the scanner released and reopened, the "default layout" reported for the new session is really the previous session's region, and resetting the layout restores that region instead of the scanner's full area. The default should stay what the device reported the first time it was opened. Second, several setters and image or file operations can leave an earlier operation's error in place after they succeed, so callers see errors that are no longer true.

When a device opens, a fresh DeviceSettings is built from the device, and its DefaultArea() is whatever the backend reports at that moment. GetDefaultLayout, ResetLayout and ResetRegion all rely on that value. With a backend that keeps the last area set, the second opening reads back the region chosen in the first session. That region then becomes the default, and a reset becomes a no-op.

The only reliable moment to learn a device's real default is its first opening in this library instance. So I'll keep a map from device name to ScanArea in the impl, next to device and settings, so it outlives ReleaseScanner. Right after the settings are built in the open path, try_emplace records the current default if the name is new. If the name is already known, the stored area is pushed back into the settings with SetDefaultArea. That method's presence on DeviceSettings, and whether it only replaces the stored default, still needs a look. The alternative of restoring the area on release would depend on every release path running and would still be wrong after an abnormal close. Keying by name also keeps different devices apart. One limit I accept is that the map lives in one ScannerLibrary, so a new instance opening a device whose backend was left with a small area still trusts what it reads.

The second problem is error state. HasLibraryError reads impl_->error, and SetUnits, SetTransferCount, SetRegion, ResetLayout, ResetRegion, SetTiffCompression, SetImageResolution, CropImage and EndMultipageFile never clear it before working. A failed SetUnits(42) followed by a good SetRegion still reports an error. Each of these will clear the error at the start of its guarded body. Clearing inside the Guard lambda, before validation, means a validation failure reported through Fail still shows up.

PrepareFeeder needs its own handling. It calls five setters in a row. Once each setter clears the error, a failure in SetMultiTransfer would be wiped by the successful SetTransferCount that follows. I'll clear the error once, run each step, and record the first non-empty error. At the end that first error goes back into impl_->error. The first failure is the useful one to report, and when every step succeeds the error stays empty, which is the behaviour the callers need. The trace line still runs either way, as it does today.

Edge cases: the map lookup must happen before any area is set in the new session. That holds because it runs right after the settings are constructed. SetRegion's RequireDevice failure must still leave an error, which it does because the clear comes first.

Tests should pin both behaviours. For the layout, open test:0, record the default, set a distinctly smaller region and confirm it took, release, then reopen. GetDefaultLayout should equal the first default, and ResetLayout should restore it. For errors, loop over every operation that can fail, including the ones already believed correct and PrepareFeeder. Before each one, provoke an error with SetUnits(42), then run the operation with valid arguments and assert HasLibraryError is false, naming the operation and the leftover text on failure.